Tests cannot yet check what the catalogue program's real start-up does with an application folder, such as an unwritable catalogue or folder. That check needs a separate process, sometimes as another user, so file permissions are really enforced even when the tests run as root.

This header currently offers helpers for filling a test catalogue, counting its books and interrupting a change in a child process. Nothing runs the program's actual start-up and reports its outcome. A start-up that refuses an unwritable catalogue has to be exercised for real, and under root the file system ignores the mode bits. So the probe must run in its own process and drop to another user. I declare a small result holding the exit code, with -1 when the run fails or does not finish (0 running, 1 start-up error, 2 second copy), plus the texts of any boxes shown. The runner takes an optional user id.

A second helper hands a folder and everything in it to that user, so the dropped process can reach the folder, its config and runtime folders, and the lock folder. This needs optional and sys/types for uid_t. A test should check that a read-only catalogue and a read-only folder each give exit code 1, with exactly one start-up error box, and that the catalogue's bytes stay unchanged.